Turning numbers into text is slow for values that carry many significant digits, such as results of division or computed amounts. These make up much of an export, so long runs pay for it on every field. The output must stay exactly what "%.15G" would print, with the current decimal separator, including correct rounding and trailing-zero trimming. Separately, a date cell should be shown as time-only, date-only or date-and-time according to the same day and clock parts that are actually displayed, so the chosen form never disagrees with the printed value.

Today `AppendDouble` handles magnitudes in [1e-4, 1e15) by trying scales 10^0 through 10^15 in double. It stops at the first product that is a whole number below 1e15 and inserts the decimal point by counting digits. Short decimals print quickly this way. A value like 1/3 never becomes whole, though, so it pays for up to sixteen multiplications and floor calls and then still falls through to `std::to_chars` in general format with precision 15. Even whole numbers go through that loop.

I want to build the 15 significant digits directly. Whole numbers below 1e15 get a shortcut and are written as an `int64_t`. For everything else in range, I find the decade with a small table of powers from 1e-4 to 1e15. Then I scale once by 10^(14 - exponent) so the integer part holds exactly 15 digits, and round half up. I scale in long double: the powers up to 1e18 are exact there, and one product with a 64-bit mantissa errs by far less than the 1e-3 band I leave around a rounding half. Values inside that band are left to `to_chars`, which rounds exactly. This margin depends on long double being wider than double. The code already uses dlopen and sqlite, so the targets are probably Unix-like, but I still need to check every build target, because on a platform where long double is just double the band would not cover the error. I considered keeping the trial loop and only adding a faster fallback, but the loop itself is the cost for long-fraction values, and one scale-and-round step handles every case in this range the same way.

Several edge cases need care. The decade table entries such as 1e-1 are inexact, so a comparison can land one decade off. I correct that afterwards: if the scaled value is below 1e14 I multiply by ten, and if it is at or above 1e15 I divide. That correction can push the exponent to -5, which must go to the general path because "%.15G" switches to exponent form there. Rounding can also carry 999…9.5 up to 10^15. In that case I divide the digits by ten and raise the exponent, and if the exponent then passes 14 (a value just under 1e15), I fall back, since that prints as 1E+15. Trailing zeros are trimmed to at least one digit. A negative exponent prints "0", the separator, the leading zeros, then the digits. The sign is written once, from `value < 0`.

For dates, `AppendDate` currently asks `DateTime::DateOnly(serial) == 0` and `DateTime::HasTime(serial)`. Those tests work on the raw serial, which can disagree with the rounded parts that get displayed. A fraction just under a whole day, for example, might be classed as having a time and then print as midnight. I will call `DateTime::Split` once. A day of 1899-12-30 means time only, any nonzero hour, minute or second means date and time, and anything else means date only. The forms' `AppendTo` probably splits the same way, and I should confirm that.

Nothing else needs to change for these two functions: the signatures stay the same, and `decimal` is still read as before. The other work in this round is separate, though it adds to why the conversion should be cheap, since whole exports run through it.

Tests should compare the output with the general-format, precision-15 result over many inputs. That means 0.1, 1/3, 2/3, 1e-4 and values just above and below it, and 0.00012345. It also means values near rounding halves, such as 0.5 at the fifteenth digit, and 9.999999999999995, plus 999999999999999.4 and .5, large integers just under 1e15, negatives, and a comma separator. For dates, tests need a pure time, a date at midnight, and a serial within half a second of midnight.